Log lines written through the RCLCPP_* macros, including their stream and throttled forms, go only to the console. They never reach /rosout. When they do go there, a subscriber should see the same record rcutils would publish: the function, the file and the line where the statement sits. Today the macros pass nothing about where they were called. Any /rosout record would therefore lack its origin, or would point at the logging runtime instead of the user's code. Tools that filter or jump to source by these fields would be useless for rclcpp nodes.

Right now the macros in this header capture the logger, check `is_enabled_for(level)`, and call `log_format`, `log_message` or the throttled variants with only the level and the text, plus the clock time and period in the throttled case. None of these calls carries the call site. That was fine while output only went to stderr, because the console prefix has only the level, a timestamp and the logger name. Lines are now also headed for /rosout, where rcutils fills in function, file and line. So the location has to be captured at the statement itself, and the macros are the only place that can do it.

The detail API now takes a `LogLocation`, and its default arguments use `__builtin_FUNCTION`, `__builtin_FILE` and `__builtin_LINE`. For the runtime's own calls, such as `warn_throttled` and `log_message` made from library code, that default already records the right caller. For the macros I don't want to lean on the defaults. Inside `log_format` and `log_format_throttled` the location is a fixed parameter placed before the variadic format, so there is no default to fall back on there. For the stream forms, a default would in principle resolve at the expansion site, but I prefer to spell it out. I'll define one helper macro, `RCLCPP_LOG_LOCATION_`, that builds the location from `__func__`, `__FILE__` and `__LINE__`, matching what rcutils' macros pass. Every level macro then uses the same expression.

Argument order differs by function, and I have to follow it exactly. For `log_format` the location goes before the format string, and the printf attribute indices move to 4, 5. For `log_format_throttled` it goes after the period and before the format, at indices 7, 8. For `log_message` and `log_throttled` it comes after the text. If I get this wrong, the format string could be checked against the wrong argument or the overload would fail to compile. Since `__LINE__` expands where the macro is used, multi-line macro bodies still record the user's statement line. The stream macros keep their NOLINT block and the unparenthesized `stream_arg`.

A test should log through each macro family with /rosout enabled and check that the published record's function, file and line match the call site. That means `__LINE__` of the invocation, not a line inside the runtime. It should also confirm that throttled lines with a suppressed count keep the location of the call that emits them.